Windows are looked up and registered by their class name typed out as a string, such as "frmUserdefs545". A typo or rename only fails at run time. Each window class should identify itself, so callers and tests name the type alone and mistakes are caught at compile time.

Right now the tests in the NRD-545 dialog fixture call Windows::get<frmUserdefs545>, Windows::get<frmAdvancedDSP> and Windows::existing<frmUserdefs545> with the class name passed again as a QStringLiteral. The type and the string say the same thing twice, and nothing checks that they agree. The constructors repeat the name too. frmUserdefs545 passes "frmUserdefs545" along with the number 41 and a ProgramState flag, so there is a third copy. I want each form to carry its own windowId, which it hands to TavForm. The templated get and existing can then read the id from the type, and a wrong name becomes a compile error.

The registration list, the panel constructors, the menu entries in frmNRD545 and the help-key test all move to typed ids in the same sweep. I still need to check the other callers. In this file the fixture helpers and the polling lambda in PanelMenuOpensTheUserSettingsModal only drop the string argument, and the modal should still open and be found the same way.